When a mask edit is recreated, for example by toggling word wrap, a selection made leftward comes back with the caret at its end. The next Shift+arrow then shrinks or moves the selection instead of growing it. The caret should stay at the front, so extending continues as before.

RecreateWnd saves the text, SelStart and SelLength and the modified flag. It then rebuilds the body through CreateBody and restores the selection with SetSelection(start, length). That only records a range. The direction is lost, so afterward the anchor is at start and the caret at start + length. If the user had selected with Shift+Left, the caret was at the front. The rebuilt control behaves as if the selection went rightward, and the next Shift+arrow acts from the wrong end.

Before rebuilding, I record whether a non-empty selection has its caret at start. I read this from line_->cursorPosition() or from wrap_->textCursor().position(), depending on which body exists. After SetSelection I reapply the range backward. For the line edit I use setSelection with a negative length. For the wrap body I set the anchor at the end and move the caret to start with KeepAnchor. I do this only when SelLength() still equals length, so a range that the mask or the new body clipped is left alone. A test should select leftward, toggle word wrap, press Shift+Left, and check that the selection grew by one.